The report benchmark does not measure what really happens in the application. It posts the queued report call from the GUI thread itself, so the record is copied where the real link never copies it. It also counts any text already in the view as the report being shown. The benchmark should copy and post the answer the way the link does, and it should time only the new report appearing.

Today runReports posts doRescJsonData with QMetaObject::invokeMethod and Qt::QueuedConnection from the benchmark thread, which is the GUI thread. So Q_ARG's copy of the ReqBZDataInfo, which holds a possibly large jsonData string, is made and charged on the GUI thread. In the application the link posts from its own thread. Also, tb_content still holds the previous iteration's report, so the paint poll can probably see old content and stop the clock too early. I clear tb_content at the top of each iteration. Then I do the invokeMethod inside a std::thread that captures panel and answer by reference. The main thread goes straight into the event loop and polls, and the ticker and beat keep measuring gaps.

I join the poster right after reading shown_s. Joining earlier would block the GUI thread, and joining later risks a dangling capture. answer must outlive the thread, and it does because the join happens inside the iteration. The other files add malloc_trim after parsing and when a report is released, so memory is returned between iterations. A test should check that each iteration's shown time covers only the new report, and that the GUI gaps no longer include the argument copy.